The monitor window gives the operator no at-a-glance view of alarms. The title never says whether an alarm is raised, whether the instruments are connected, or whether the connection was lost. Values in alarm are not marked, and there is no tray icon or desktop notification. Operators also need to mute alarm mail for a set number of hours from the Alarm handling dialog. Mail should resume by itself when that time is up, and every alarm still raised should then be mailed. Notifications should be something the operator can turn off.

Today the main form only logs and mails alarms through Notifier_ (NotifyAlarmStart, NotifyAlarmStop, NotifyAlarmReminder). Nothing visible follows from it: the title is a fixed "Velk Monitor", and value labels only grey out when a reading is old. I'll add one ShowAlarmState that redraws raised alarms in red, sets the title through WindowTitle(connected, lost, alarms, mute) and updates the tray. It runs after every display update, after Connect, and whenever the mute changes, so all of it is decided in one place. ValueLabel maps a quantity to its label so the red styling can find it. An old value that is still in alarm has to stay grey but framed in red. The tray is a unique_ptr TAlarmTray because some desktops have no tray, and NotifyDesktop has to check both that the tray exists and that h.Notifications is set.

For the mute, the dialog stores MuteMailUntil. A QTimer member, armed by ArmMuteTimer, fires at the end time. ResumeMailIfDue is also checked on every update, which should cover a timer that fires late or a clock change. Setting the mute to zero goes straight to ResumeMail. That logs the resumption and mails each still-raised alarm as a fresh start, so nothing is lost while mail was muted. Tests should pin the title for five combinations, the dialog's mute log line and title suffix, the Notifications flag, and the "old alarm" look of a silent vacuum value.